When several targets share one gem type, or alike items crowd the same caps, the planner has trouble proving its plan optimal in the time it has. It can also give up early without a proven answer. The wanted outcome is that it proves optimal plans for these cases: the best value, then the lowest price, then the fewest gems. The proven plan must not depend on the order the targets are listed in.

PlanGems already works out, per item, the cheapest fill that brings that item alone to its bound, and the fewest gems at that price. It keeps this in a local Cheapest struct, and the comment says it bounds the price of a plan in which every item reaches its bound. Today those figures never reach the search model itself. I want a merged, kinds-based solve in its own file to reuse them, so the struct has to move into the shared model header as CheapestFill. I then need helpers that any problem built over a Model can use. AddCheapestRows adds, for each item with a known fill, a row saying its gem price is at least that fill's price. It adds a second row on price times (Positions()+1) plus the count, which orders a price tie by gem count. Both rows are only valid once every item must reach its bound. Items with no known fill, or beyond the end of the cheapest vector, get no rows.

SecondaryTerms folds price and count into one figure: price scaled by the total positions plus one, then the count added. That keeps the lexicographic order exact as long as the count stays below that scale. TermsAt evaluates such terms at a solution. Tests should compare results with an exhaustive search for same-type targets. They should also check that proven plans for alike items agree across target orders, so that no bound claims too much.